Windows whose form has no usable icon of its own appear with a blank icon instead of the program's icon. Forms that are kept out of the taskbar should also behave as tool windows to the desktop. The every-window test should check both, so that neither regresses.

Today `FormWindow::syncFrame` loads the form's `Icon` through `existingFile`. When that yields an empty path, it calls `setWindowIcon` with a default-constructed `QIcon()`. That covers both a form with no picture and one whose file is missing. Setting an explicit empty icon probably keeps the window from picking up the application's icon, so the title bar and task switcher show nothing. Rather than skipping the call and trusting Qt's fallback, I will pass `QApplication::windowIcon()` explicitly. That also clears a custom icon back to the program's icon when the form's icon is removed, and it needs the `QApplication` include. This only helps if the application icon is set at startup, which still needs a look.

In the test that shows, paints and hides every window, I want two checks. The first is that `windowIcon()` is not null. The second is that the window type, masked with `Qt::WindowType_Mask`, equals `Qt::Tool` exactly when `form->ShowInTaskbar` is false. I still have to confirm the window flags follow `ShowInTaskbar` in every case.